The app's windows open their web pages (Live Help, More Info, the order page, password reset) through a single process-wide hook that tests swap in and must remember to clear. If a test forgets to clear it, or fails before clearing it, later tests and other windows quietly use the fake. The hook is also invisible to anyone reading the app's start-up. How pages get opened should be supplied per app instance, alongside the other start-up hooks. When nothing is supplied, the desktop default should still open pages. Tests should be able to take over page opening without touching global state.

Today Workspace keeps a static Opener inside an anonymous-namespace function, and setOpenerForTesting overwrites it. Workspace::openURL consults that static before falling back to QDesktopServices::openUrl. The dialer and login tests install a capturing lambda and then reset it to nullptr by hand partway through the test body. That reset never runs if a QCOMPARE bails out first, so the fake leaks into whatever runs next. The real cause is that page opening is global mutable state and not a dependency of the window that opens the page.

I'll drop the static and the testing setter. Workspace::openURL and openURLOrTell will take an Opener argument, use it when set, and go to the desktop otherwise. AppDelegate's seams already gather terminate and offerMoveToApplicationsFolder, so an openURL seam of type Workspace::Opener fits there naturally. An empty seam means the desktop default. DialerController's help and more-info actions, and LoginController's order and reset actions, pass appDelegate_->seams().openURL. They pass an empty Opener when there is no delegate, so a controller built without a delegate still works. The empty-or-invalid URL check stays ahead of any opener, so a fake never sees a bad URL.

In both test fixtures I'll keep an opener_ member. The seam lambda defers to it when it is set and otherwise calls Workspace::openURL. Tests then only assign opener_, and cleanup() clears it after the delegate is reset, so nothing carries over between cases. The tests keep pinning down the same behaviour. The captured URLs appear in order with the expected paths. A false return puts up the failure dialog naming the address. After the opener is cleared, diagnostics and About still behave. Other callers of the old single-argument openURL need a look to confirm they still compile or should pass the seam too.